The batch rewrite dialog always runs on every core the process may use, and the user cannot change that or have a choice remembered between uses. It should offer a "how many articles at once" setting that starts from the allowed processors and is kept in the word library. Progress windows for long jobs should also have a title that says what is running, not an empty or generic one. Callers that save a list need to know whether the write worked, and every dialog should ask the same question before replacing an existing file.

The shared dialog pieces now include `fileRow`, which builds a line edit and a 浏览… button calling QFileDialog. They also include `saveList`, which writes atomically and reports a `FileError` but returns nothing. `chooseFileToSave` has the "文件 %1 已经存在，要替换它吗？" question written inside its own condition. `ProgressShown` sets only a label, so its window gets whatever default title Qt gives it. Nothing here can read or write the library's preferences. That is what the batch dialog needs to remember its parallel article count under `kBatchJobsPreference`.

For preferences I add a small `Preferences` struct holding a `read` function and a `write` function, plus `libraryPreferences(WindowLibrary&)` to build it. I pass functions, not the `WindowLibrary` or `store::WordLibrary` itself. That keeps `BatchDialog` testable with an in-memory pair and leaves it unaware of the store. The lambdas keep a pointer to the `WindowLibrary` and call `get()` each time, so they follow whatever library the window holds at the moment. While it holds none, `read` gives `std::nullopt` and `write` does nothing. A `store::StoreError` on either side is swallowed on purpose: a forgotten preference is not worth a message box. After a successful `setPreference` I call `prepareAhead()`, because storing a preference changes the library's state and the compiled library should be refreshed before the next rewrite. The header comment has to say this, since it is a side effect a caller would not expect. The lambdas hold a raw pointer, so the `WindowLibrary` must outlive the dialog. That probably holds because the window owns both, but I still need to check.

I pull the overwrite question out into `mayWriteOver` and have `chooseFileToSave` use it. A dialog whose path comes from a text field rather than a chooser can then ask exactly the same question. The rewritten condition returns an empty string when the path is empty or the user declines, and returns the path otherwise. That matches the current behaviour, including that a path with no existing file is accepted without asking. `saveList` returns `bool` so a caller can tell whether the write happened, for example to keep a button's state or the dialog's status. Existing callers that ignore the result still compile. The `std::function<QString(const FileQuestion&)>` spelling becomes the `FileChooser` alias, which I expect is declared in AppContext.

`fileRow` leaves this file. The batch dialog now builds on a common file-task dialog that owns its own field and browse button through the window's `FileChooser`, not by calling QFileDialog directly. With that, the QFileDialog, QHBoxLayout, QLineEdit and QPushButton includes go too. Any other dialog still calling `fileRow` has to move over at the same time, and I need to search for the remaining callers. `ProgressShown` gains a `title` argument and sets it with `setWindowTitle`. This breaks every construction site on purpose, so each one has to decide what its window is called.

Tests should cover the following. `libraryPreferences` returns nothing and writes nothing while no library is held. A write followed by a read returns the stored value. A store error on either side is absorbed. `mayWriteOver` asks only when the file exists and returns true only on Yes. `chooseFileToSave` still returns empty for a cancelled chooser, an empty path, or a "No". `saveList` returns false and shows a critical message when the write fails. The progress dialog carries the title it was given.